Several test files cram local struct definitions, table-driven loops and long expressions onto single lines that run past the project's line-length limit. Bring them into line with the standard formatting so the test sources read consistently and reformatting tools stop producing churn.

In this file two tests, RewritesSeparatorsDrivesAndRuns and ResolvesDotsWithoutTouchingTheDisk, declare their table rows as a one-line local struct Case with two const char* fields. That line also opens the cases[] initializer. The same habit shows up across other test sources: one-line loops whose EXPECT_EQ body runs too wide, long string concatenations, and packed initializer lists. These probably exceed the column limit that the formatter config enforces, so any run of the formatter rewrites them and mixes layout noise into real edits.

The fix is purely mechanical. I put each struct field on its own line and close the struct on the line that opens cases[]. The in/out and path/out pairs, the string literals and the test logic stay exactly as they are. I am leaving the tables as they are rather than turning them into named types, because that would go beyond formatting. The edge cases to watch are escaped backslashes and adjacent string literals, which must come through byte-identical. The existing tests are enough to confirm that nothing changed behaviour. They should still compile and pass unchanged.